Coordinates from ZOL GPS packets come out wrong in three ways. A southern or western coordinate with a leading "-" converts to a wrong value, not the negated one. Some values are off in the fourth decimal: "+123 27 24.44" gives 123.4570 where 123.4568 is right. And when a packet's position can't be read, its row gets the coordinates last kept by the service, which may belong to another vehicle. A leading "-" should negate the whole coordinate, results should be correctly rounded to four decimals, and an unreadable position should give NULL coordinates in its row.

Right now ConvertCoordinate drops every '+' and blank and cuts the rest into pieces by position: degrees are the first degree_digits characters, minutes the two characters at n - 7, seconds come from the tail. A '-' is left in the string, so for "-52 21 12.34" the degree piece is "-5". ReadDecimal accepts that sign, and one degree digit is never read. Even with the pieces cut correctly, a negative degree value plus positive minutes and seconds would still be wrong. The sign belongs to the whole coordinate. So I take a leading '-' off after the blanks are removed, convert the unsigned value, and negate the result. ReadDecimal then no longer needs to accept a sign. As a result, "--52 21 12.34" is rejected because the second '-' lands in the degree piece, and "- 52 21 12.34" works because the blank is gone before the check.

The rounding problem is double rounding. The code first prints "%.5e" (six significant digits), reads it back with strtod, then prints "%.4f". For 123.456789 the first step already gives 123.457. For 4.896452… it gives 4.89645, whose binary value can round down to 4.8964. Printing the value once with fmt::format("{:.4f}") rounds it a single time to what is shown. It also always writes '.', whatever the process locale, which ReplaceMarks depends on. snprintf and strtod both follow the locale.

In ConvertZOLGPS the Position is kept by the service between packets, and a failed conversion leaves it untouched. The next row therefore repeats coordinates from an earlier packet, which may be another vehicle's. Clearing position to an empty Position before the warning makes the row carry NULL latitude and longitude, as it already does before the first good conversion. The "GPS FOUT: " warning stays as it is. The header comments for ConvertCoordinate, Position and ConvertZOLGPS have to describe the sign, the single rounding and the emptying. Whatever else relies on position surviving a failure probably still needs a look.

Tests should check these cases. "+123 27 24.44" gives 123.4568 and "+004 53 47.23" gives 4.8965. "-52 21 12.34" gives -52.3534, "- 52 21 12.34" gives the same, and "-004 53 47.12" with a "," mark gives -4,8964. "--52 21 12.34" throws. A good latitude with a bad longitude leaves both fields empty. At the controller level, an unreadable position after a good one produces NULL coordinates in its row, together with the "'weg' is te kort voor een coördinaat" warning.